The history actions and the menus that drive them still use short names whose meaning is unclear: handlers called CCC, ddd, eee, qk_xl, qk_Click and qk_xw, menu names like webc, c_fie and r_m, a control called qk, and menu item keys such as c_f, c_shan2, renwub and wenjianb. Nobody can tell what a handler does without tracing it through the menu tables. I want these renamed so each says what it does (play the selected row, delete it, clear the watch history, show the download folder, and so on). Nothing the user sees should change: labels, menu text and behaviour stay as they are.

Right now HistoryActions has six public handlers with names that tell you nothing. CCC navigates the Web3 pane to the stored row link. ddd navigates to a "delk://" link built from that link with "open://" stripped. eee deletes the row and its downloads. qk_xl clears the watch list. qk_Click recolours the list label, then either clears the local list or pops up the c_fie menu, depending on whether the label text contains "列表". qk_xw opens the download folder. The header comments already say what each one does, so the names are the only real problem.

I'll give each handler a name that matches its comment: PlaySelectedRow, DeleteSelectedRow, DeleteSelectedRowAndDownloads, ClearWatchHistory, ListActionClicked and ShowDownloadFolder. A comment on the call site would be cheaper, but it would leave the menu dispatch in TipMenus::Choose still mapping cryptic strings onto cryptic methods. Renaming on both sides fixes that in one go. The same goes for the enum values this file uses: MenuName::webc becomes HistoryRow, c_fie becomes TaskList, and ControlName::qk becomes ListAction. Those enums live elsewhere, so their declarations and every other use of them have to change too. That means the tray menu through r_m→Tray, and the title buttons, which also rename their own controls and zhi_d.

The menu item keys are internal strings, so they can change freely as long as each entry table and the Choose comparison change in the same step. One wrong key would quietly make a menu item do nothing, with no compile error to catch it. The displayed Chinese labels and the "列表" check in ClearWatchHistory and ListActionClicked must stay byte-for-byte the same, because the check reads live control text. The listActionClick binding in the main setup has to point at ListActionClicked. The header comment that still says "The label qk" should probably be updated as well.

A test should pin down that each menu item key in EntriesOf for HistoryRow and TaskList reaches the matching HistoryActions method. It should check that ListActionClicked still takes its two branches from the label text. It should also check that PlaySelectedRow and DeleteSelectedRow build the same navigation targets as before, and do nothing when the stored link has no "//".